Sprite batching today only merges sprites that are drawn back to back with the same texture. As soon as a scene alternates between textures, each switch forces another draw call, so the draw-call count stays high in real scenes. Sprites should be grouped per texture even when they are interleaved, and what appears on screen must stay the same. For comparing pictures, there should be a way to switch back to the old consecutive-only behaviour.

Right now drawSprite keeps a single vertex vector, spriteBatch_, and one batchTexture_. Whenever a sprite arrives with a different texture, it flushes. Each sprite becomes two transformed triangles with texture coordinates taken from the texture rect. flushSprites sends the vector as one sf::Triangles call and bumps drawCalls_. Because there is only one batch, an A-B-A-B pattern costs one call per sprite. I want to move the vertex building and grouping into a separate SpriteBatcher that keeps several open batches, one per texture. RenderWindowUser then only decides when to flush. It flushes when the batcher reports that openBatches() has reached MAX_OPEN_BATCHES, and otherwise on the existing triggers: setting a target, or drawing anything else. flush(target) returns the number of draw calls so drawCalls_ stays honest. When there is no world target, the batch is cleared instead of drawn. closeWindow clears the batcher.

Reordering sprites of different textures can change the result where they overlap. The batcher therefore has to keep overlapping sprites in their original order, and I need to check that its grouping actually does this. The static setSpriteReordering(false) falls back to consecutive-only grouping, so pictures can be compared. Tests should check four things. Interleaved non-overlapping textures should collapse to one call per texture. Overlapping sprites should keep their order. With reordering off, the call counts should match the old behaviour. Reaching the open-batch limit should trigger a flush.